Two of our scripted input drivers each keep their own private list of named keys ("left", "home", "pageup", "escape" and so on), and the lists have already drifted. One driver understands "menu" for the context-menu key, and the other rejects it. Scripts written against one driver can fail on the other for no good reason. Both drivers should accept exactly the same key names and post the same key code, character and X11 symbol for each. Adding or fixing a key should then need one edit, not one per driver.

Today each driver defines a small struct with a name, a key code, a character and an X11 symbol. The first calls it NamedKey and the second calls it Key. Each builds a constexpr table, and its key command loops over that table and calls PostKey(k.ch, k.code, k.sym, mods) when the name matches. The entries agree for every key except one. The first table also has {"menu", kKxKeyContextMenu, 0x10, 0xFF67}, and the second does not, so "menu" fails in the second driver. The duplication is the cause, and nothing stops the two copies from drifting further.

I will move a single key struct and table into a small shared header, probably keeping "menu" so neither driver loses a key. Both drivers will include it and loop over that one table instead of their local copies. I could simply add "menu" to the second table, but that fixes only today's gap and leaves two copies to drift again. The table has to stay constexpr, or be inline, in the header so that including it from several files causes no duplicate-definition trouble. It also needs the kKx key and character constants to be visible there. The field names must stay name, code, ch and sym so the PostKey calls keep their shape. kFunctionCodes is separate and stays local to the first driver. Other users of the old local struct names still need a look.

A test should check that every shared name resolves to the same code, character and symbol in both drivers. That includes odd entries such as "delete" with symbol 0xFFFF and "enter" with character 3. It should check that "menu" now works in the second driver, and that an unknown name is still rejected by both.